Every test that checks a rendered die face against a reference image first has to write its own small lambda that turns a frame or screenshot into RGB channels. This boilerplate is repeated at each call site. Comparing a captured image against a face file should take the image directly.

Today mismatchToFace takes a pixel accessor, a callable from x and y to Channels. So the layout test for face indices wraps readFrame's FrameRect in a lambda that pulls r, g and b out of frame.at. The end-to-end roll test does the same with shot.at on a Shot. The lambdas add nothing but plumbing. Both image types already expose at(x, y) returning something with r, g and b, so the helper can accept the image itself, probably as a template or through overloads, and read the channels internally.

I keep the folder and "other face" selection and the 150 threshold on both sides exactly as they are, so the assertions stay identical. The helper's signature has to change to take the image, and I still need to check whether any other caller passes a custom accessor that would break. The existing expectations are the pin: the requested face stays under 150 mismatches, a different face stays at or above 150, and the settled shot still matches exactly one of the six d6 faces.